The trace window slows down long runs even when it is closed. Every exchange added to the history immediately becomes a table row, and old rows are dropped one at a time. So a run of thousands of exchanges pays for building and trimming rows that nobody is looking at. While the window is closed it should do no per-exchange work. When it is opened it should show exactly the rows the history holds, with the newest at the bottom.

Right now `ShowRows` runs from the constructor and from the history's changed callback, whether or not the window is visible. For each new record it calls `insertRow` and fills the cells. When the table holds more rows than the history keeps, it calls `removeRow(0)` once per surplus row. Only the `scrollToBottom` call checks `isVisible()`. The row-by-row inserts and removals are what cost time, and hidden work is wasted work.

My plan is to return from `ShowRows` early when the window is not visible. I'll drop the call from the constructor and override `showEvent` to call `ShowRows` after the base class has handled the event. Catching up needs no extra bookkeeping. `shownAdded_` already records how many additions the table reflects, and `fresh` is clamped to `records.size()`. So after a long hidden run it adds at most the records still held, and the surplus trim removes whatever the history dropped. I'll also grow the table with a single `setRowCount` and cut the oldest rows with a single `model()->removeRows(0, surplus)`, which replaces the per-row calls.

The edge cases are opening the window with nothing new (fresh is zero, so it neither scrolls nor changes anything) and a history that wrapped past its capacity while the window was closed. The header needs the protected `showEvent` declaration. The form test should close the window, drive more exchanges, check that no rows were built while it was closed, then reopen it and check that the earlier rows and the new ones are all there in order. A history test should pin down that it keeps only the newest records up to its capacity, counts every addition, and reports each change.